A traffic record sent with a handle that has no connection gets channel 0. That 0 is a bare literal, written once in the send path and again in the record's comment. Readers have to guess what it means. The "no connection" case should have one named meaning, shared by the record and the send path, and it should say that real channels count from 1.

Today SendJ1939Msg looks up the handle's channel through host.connections.ChannelOf. It passes channel.value_or(0) into RecordOf. The comment on TrafficRecord::channel separately says that 0 means sent with a handle that has no connection. Nothing ties those two zeros together, and nothing says that real channels start at 1, which is the only reason 0 is free to mean "none". I want a single named constant next to TrafficRecord, with a comment saying channels count from 1. The send path's value_or and the field comment should both refer to it.

I could change the field to an optional, but that would change the record's type, and probably every reader of it. A constant keeps the value at 0, so existing readers and any checks comparing against 0 behave the same. I should still look for other places that write or test a literal 0 for this case and move them to the constant. A test should pin that a send on an unconnected handle records kNoChannel with fromTool set.